When a quiz is made from a folder of pictures, the questions come out in the wrong order and with the wrong answers for folders numbered the way teachers number them. "10-paris.jpg" comes before "2-rome.jpg", and the expected answer becomes "2-rome" instead of "rome". Hidden files such as ".DS_Store", or Windows hidden and system files, are reported as pictures in an unknown format. When a folder holds too many pictures, the error does not say what to do next. Questions should follow the reading order of the names, answers should leave out the leading number, hidden files should be skipped with a clear reason, and the error should point to a way out.

ScanPictureFolder goes through the folder's entries and keeps the regular files. Any file DetectPictureFileFormat does not recognise is skipped with "ni JPEG, ni GIF, ni BMP, ni PNG". The pictures are sorted by a plain byte comparison of their file names, and each becomes a question whose answer is the whole stem. Byte order puts "10-paris" before "2-rome", and it puts uppercase before lowercase. The stem carries the teacher's numbering into the answer, so a player would have to type "2-rome". Hidden files fall through to the format check and show up as strange rejects.

For ordering I want a natural comparison. A run of digits compares by its value and letters compare without case. A locale collation would order names differently from one machine to another, so I write a small NaturalLess myself. Within a digit run it skips leading zeros, keeping the last digit so that "0" remains a number. It then compares run lengths, and the digits themselves only when the lengths are equal. That handles numbers of any length with no overflow. Letters pass through an ASCII-only lowercase. Other bytes, including UTF-8 sequences, compare as unsigned bytes. The sort needs a strict weak ordering, and names such as "01-a" and "1-a" compare equal up to the end. So when the remaining lengths also match, I fall back to a plain byte comparison of the whole names, and two different names never tie. NaturalPathLess applies this to file names. I use it for the skipped list as well, so the report reads in the same order as the questions.

The answer comes from the stem with the leading digits and any run of separators after them removed. The separators I accept are '-', '_', space, '.' and ')', which covers "01-", "3. " and "4) ". I strip only when there are digits, at least one separator follows them, and some name remains afterwards. A stem of digits only, like "2024", keeps its number. So does "1-", because nothing would be left. A name like "2024rapport", with no separator, stays whole, because there the digits are probably part of the word.

Hidden files need their own reason, "fichier caché", and they are skipped before the format is checked. A name starting with a dot counts as hidden everywhere. On Windows the hidden and system attributes count too, which catches Thumbs.db and desktop.ini. That check depends on the platform, so it belongs with the path helpers in file_io as IsHiddenFile rather than here. After the regular-file check, the loop becomes a single if, else if, else chain instead of using a second continue.

When there are more pictures than kMaxSourceQuestions and takeFirst96 is false, the message now names both ways out. One is to take the first ones in name order with "vidod-make init --force". The other is to split the pictures into several folders, one per quiz. I compute the limit text once and reuse it in the message for pictures skipped beyond the limit. The project's top comment should explain the numbering convention.

Tests should check that "2-rome" sorts before "10-paris" and that case is ignored. They should check that "01-a" and "1-a" get a stable order in both directions of comparison. For AnswerOf they should cover "3. rome" giving "rome" and "12" staying "12", plus a name with digits but no separator. They should also confirm that a dotfile lands in skipped with "fichier caché", that the skipped list follows natural order, and that the folder-too-big error contains the advice.